When the program runs in a folder that holds no .pk3 archive at all, such as a home folder, it quietly does its usual work and writes its output there, and the player gets no hint that they are probably in the wrong place. The run should keep going as it does now, but it should first print one clear warning that this folder does not look like a game's data folder (baseq3, baseoa, missionpack).

Today sy_get_pk3_list reads the folder listing line by line. It warns about and skips any name that is too long to read, and it keeps only the names that is_add_on_archive accepts. That filter drops the game's own archives and the program's own output, so an empty list cannot tell a real data folder that has no add-ons apart from a folder that is not a game folder at all. I want a separate check that looks at every name in the listing. Any name ending in ".pk3", in any letter case, should count, including pak0.pk3, zbot.pk3 and kivo.pk3. A small is_pk3_name helper that folds case only on the letters can do this check. A name too long to read might be a .pk3, so I count it as one rather than warn when I cannot tell. The warning goes out once, after the listing is closed, and the function still returns 1, so nothing else about the run changes.

The test should run in a scratch folder that holds only a text file and a directory named pictures.pk3.d. It should check that the warning is printed exactly once, that it is the first line of output, that the stock players are still written, and that kivo.pk3 still appears. A second run in the same folder must then stay quiet, because it finds kivo.pk3. The test should also check that a folder holding just one of pak0.pk3, zbot.pk3, FOO.PK3 or kivo.pk3 gets no warning.